The rich (QTextEdit-based) traffic view lays out lines slowly under heavy traffic, and there is no way to clear it without stale buffered output reappearing afterward. The view should render its fixed-pitch text more cheaply and support a clean clear that also discards queued output.

RichViewWriter currently only disables undo/redo on the document and sets the body text colour. Text layout goes through full font shaping with kerning, even though the traffic font is fixed-pitch and gains nothing from it. I intend to copy the view's font, set the style strategy to PreferNoShaping, turn kerning off and set the font back on the view. Doing this in the constructor, before setTextColor, keeps the change in one place instead of touching each insertion. The new comment claims this halves line layout cost; I should measure that before relying on the figure.

For clearing, calling m_view->clear() alone is not enough. While holds are active, output waits in m_pending, and release() commits it once m_holds reaches zero, so queued text would show up again right after a clear. So clear() empties m_pending and then clears the view. m_holds is left as it is so that callers' hold/release pairs stay balanced. TerminalViewWriter needs the same treatment, and there the pending carriage-return flag must be reset as well. A test should check that text appended during a hold, followed by clear() and then release(), leaves the view empty.